The benchmark driver and its tree-generation helpers use the word "spec" for the description of a test tree: its name, seed, entry count and whether it is flat or realistic. That word is vague. It also clashes with the way "spec" reads elsewhere in the project. The parameter, the field and the comment should all call this the tree's "shape", so that the driver, the header comment and the generator use one name for one idea. Behaviour must not change: the same trees, the same stamps and the same report output.

Today the driver keeps a `TreeRow` per benchmark tree with a member `spec` of type `bench::TreeSpec`. It fills two rows, "realistic-1M" with seed 20240601 and 1'000'000 entries, and "flat-200k" with seed 20240602 and 200'000 entries, flat. It then passes each to `bench::EnsureTree` and prints `spec.name` in the stderr progress line, the results table, the per-platform responsiveness table and the goals summary. In the generator, `EnsureTree`, `stampOf`, `makeFlat` and `makeRealistic` all take a parameter called `spec`. The header comment says a tree "of the same spec" is reused.

Nothing is broken. The need is naming. What these values describe is the shape of a directory tree, and "shape" says that better than "spec". I want the field, the parameters and the comment to agree, so that someone reading the driver and then the generator sees one term throughout.

I keep the type name `TreeSpec` as it is. Renaming it would ripple into every declaration for little gain. The member and parameter names are where the word shows up in reading, so I rename those. This is a pure rename: `shape.name`, `shape.seed`, `shape.entries` and `shape.flat` replace the `spec.` forms one for one. The initialisers keep the same values, and no format string changes. The stamp text that `stampOf` builds is not touched, so trees already on disk still match their `.stamp` files. They are not regenerated. Changing that text would force a costly rebuild of the 1M-entry tree for nothing.

The edits have to cover every use. In the driver those are the two assignments, the `EnsureTree` call, and the four `printf`/`fprintf` sites that read `.name`, including `real.shape.name` in the goals line. In the generator and its header they are the declaration and its comment, plus each function body. A missed use fails to compile, so the compiler finds any I leave out. Other code that still reads a `TreeRow`'s `spec` member would also need the new name. I should search the project for that rather than assume there is none.

For testing, it is enough that the build passes and that a driver run prints the same tree names and counts as before. The key check is that an existing tree is not regenerated: there should be no "generating" line on stderr when the stamp is present. That shows the stamp string is unchanged.